Listening now warns when a followed channel gets a newer log, and the default chat-log folder is now picked among several candidate locations (Documents, Proton, Flatpak Steam, Wine). The benchmark program has no figures for either. Real folders hold years of old logs, so I want numbers for a crowded folder of 20,000 files: idle CPU while listening, the delay from a new log appearing to its notice on the status line (the worst case should stay under 2 s), and the time to pick the folder. Each should run alone by name: `idlecpu20k`, `newlog`, `decidefolder`.

Today `idleCpu` builds twenty quiet logs with `prepareTwentyLogs`, starts listening, and measures CPU use over a 10 s event loop. It reports under the fixed label "idle CPU, 20 followed logs, 10 s". The `figures` table in `main` maps short names to functions, so one figure can be run alone. Nothing in the bench loads a folder with many files, waits for the newer-log notice, or calls `SharedConfig::decideChatlogDir`. Those are exactly the paths whose cost grows with the number of files in the folder.

For idle CPU I don't want a second copy of the measuring loop. I'll turn the body into `idleCpuOver`, which takes a preparation function and the label, and keep `idleCpu` as a thin wrapper with the same label so old figures stay comparable. The crowded variant uses a preparation that calls `prepareTwentyLogs` and then writes 20,000 empty files spread over `SharedConfig::channels`. Their modification time is set back 30 days and their names sort before the followed ones. That way they are old logs of the same channels, not rivals for "newest". The count per channel is `20000 / channels.size()`, so with twenty channels each gets 1000 (for example `Chan07_00000.txt` to `Chan07_00999.txt`). If a file can't be opened or its time can't be set, I call `qFatal`, because a half-built folder would make the figure meaningless.

For the notice delay I start listening, sleep a seeded random time below 500 ms, and write a new `Chan07_2_NN.txt` log. The random sleep (`QRandomGenerator` seeded 7, so runs repeat) lands the new file at different points after the watcher starts. Then I spin the event loop until `StatusLine::brief(StatusLine::Logs)` is non-empty, giving up after 5 s. A miss is recorded as 5000 ms rather than dropped, so it shows in the maximum. I click stop after every round. The main window clears the Logs topic on start and stop, so each round begins with an empty notice. I report the median of 20 rounds and the maximum, with "< 2000 ms" as the bound.

For deciding the folder, the real lookup reads `HOME`, so I point `HOME` at a temporary directory. In it I write 20,000 old `Local` logs under Documents and 20,000 in the Proton compatdata prefix, plus one fresh `Local_1.txt` in the Proton folder where the game supposedly runs. I clear `SharedConfig::chatlogDir` so the lookup isn't short-circuited by a saved folder, time five calls, and restore `HOME` before reporting. If the chosen path doesn't contain "compatdata", I `qFatal`. A fast answer pointing at the wrong folder must not pass as a good number.

The new entries go into `figures` as `idlecpu20k`, `newlog` and `decidefolder`, next to the existing names. The file needs `statusline.h` for `StatusLine` and `<QDateTime>` for the file times. This is a benchmark, so correctness stays with the unit tests for folder discovery and the newer-log notice. What the bench pins down is cost with a realistic folder. Idle CPU shouldn't jump just because 20,000 old files sit beside the followed logs. A new log should be announced within the bound whenever it arrives after listening starts. Picking among the candidate folders should stay a matter of one listing per folder.